Two behaviours of opening and timing slots are not pinned down. When the name passed to ZRVA_Open is an integer resource id (MAKEINTRESOURCE) and no such resource exists, the call must fail cleanly and leave the slot untouched, whatever the last argument, instead of treating the id as a file path. And the cursor, time and size conversions must keep single-precision rounding at and above 2^24, where a float can no longer hold every integer, so hosts see the same millisecond values they always have.

The existing tests cover a resource being read before a file of the same name and an unusable resource not being tried as a file. But nothing covers a name that is only an integer id. Such a "string" is not a pointer to characters at all, so the fallback to a file must never run for it. I want ZRVA_Open(0, MAKEINTRESOURCEA(101), nullptr, n) to return 0 with n both 0 and 100, since I am unsure whether the second path goes a different way, and SlotIsAllZero(0) to hold afterwards so no partial state is left behind.

For the conversions, the worked 22050 Hz test only uses small values, where float and integer arithmetic agree. The values pass through single precision, so from 2^24 upward they snap to representable floats. I open a longer canonical wave and set playCursor to 16,777,227. Exactly that works out to 95,108.9 ms, but it rounds to 16,777,228 first and gives 95,109. I check ZRVA_GetTimePos and then, with waveHeader.dataSize set to the same value, ZRVA_GetWaveTime. In the other direction, ZRVA_SetTimePos(0, 16777217) should take the time as 16,777,216 ms and land the cursor at 2,959,500,902.

The expected values must be computed with float rounding, not double. Widening the arithmetic to double would be the obvious "fix", but it would change the values hosts get, so the test pins down the float behaviour on purpose. I still need to check that the implementation rounds at those steps and does not truncate the result.